Each statement window's header also declares that statement's report class, so the reports can't be built or used without pulling in the window code. Statement 9's report, like the others, should live on its own, with the window only owning it.

Right now the statement 9 window header declares Quadro9Report next to TFrmQuadro9. It is a StatementReport subclass with a constructor and a private buildReportBody. The header comment describes both the window and the report layout: section A's two columns side by side under one title, then section B's applications. Anything that wants the report has to include the window's header and everything it brings in. The same pattern is repeated for statements 3, 4, 5, 5.1, 6 and 7. The factory that chose a report by statement name also lives beside CreateStatementWindow and includes the window headers.

I'm moving the class declaration into a header of its own, UQuadro9Report.h. The window header includes it, so code that gets Quadro9Report through the window still compiles. I'm not making the window forward-declare the report, because it owns one, and keeping the include is the simplest way to stay compatible. The header comment gets trimmed to say only that the window owns the report. The layout description moves with the class.

Other work has to land alongside this. Quadro9Report's definition probably moves out of the window source. CreateStatementReport and CreateHeadlessStatementReport leave the window factory, and so does the BaseDados include that served them. They need a new home that still sets VersaoPlanilha for headless use. A test should build the statement 9 report by its name without the window and check its body is present.